The benchmark source for the update-cursor comparison (our UpdateCursor against plain OGR updates, on shapefile and file geodatabase) does not follow the project's formatting style. Several lines run well past the column limit: the GDALOpenEx call, the one-line OursShapefile and OursFileGdb wrappers, the RunInRounds call in main, and the two printf format strings with their tuple list. The sibling benchmarks, tests and fixtures are being brought into line at the same time. The wanted outcome is that this file matches the formatter's output exactly, with no change in behaviour or output, so that future diffs carry only real edits.

This file benchmarks our UpdateCursor against a plain OGR update loop on a shapefile and a file geodatabase. It runs the four cases in alternating rounds through quillon::bench::RunInRounds, keeps the fastest round in FastestRoundRecorder, removes the temporary data folder, and prints nanoseconds per feature plus the ours / plain ratio for each format. All of that is correct. The problem is only layout: several lines go past the width the formatter enforces. The other files touched alongside this one show the same kind of fix: long calls broken after the open parenthesis, constructor initializer lists one per line, and include blocks reordered. So this is one formatting pass over the tree, not a behaviour change.

I will make each file look the way the formatter would leave it, not reflow by hand in a style of my own. That way running the formatter again changes nothing. In Plain, the GDALDataset::FromHandle(GDALOpenEx(...)) expression moves its inner call onto a continuation line with a four-space indent. OursShapefile and OursFileGdb stop being one-liners because their bodies do not fit. PlainShapefile and PlainFileGdb are short enough to stay on one line, and I leave them that way rather than expanding them for symmetry, which the formatter would undo.

In main, the RunInRounds call goes to one argument group per continuation line, keeping the braced list of name and function pairs together. The lambda that warms up Data() and the recorder stay as trailing arguments. The first printf gets its format string on its own line. The summary printf format is still too long after that, so I split it into two adjacent string literals. The compiler joins these, so the printed text stays byte-for-byte the same. I split just before "%6.3f\n" and do not touch the conversions, which must stay matched to format, the two per-feature values and the ratio.

The structured binding over the std::tuple initializer list gets its first tuple's third element wrapped under the opening brace. The second tuple, written as a bare braced list, stays on one line. I have to make sure the first element still spells out the full std::tuple<const char*, const char*, const char*> type, since the other entries deduce from it.

The edge cases are small. If the recorder has no entry for a name, the loop still hits the continue, so a skipped case is still skipped quietly. If Plain cannot open the dataset, it still calls SkipWithError and returns. If RunInRounds fails, main still returns 1. I must not change any name strings, because the summary looks up recorder.nanoseconds by exactly those names, and a typo there would drop a row without any error.

No new test is needed, since behaviour does not change. The check is that the benchmark builds, that the formatter reports this file as clean, and that a run prints the same header line and per-format rows as before. The benchmark names in the output must match what the summary loop searches for. Other files in the same pass are probably checked the same way. Whether the include reordering elsewhere is safe depends on header independence, and that still needs a look there.